The chat handler, like other page and log code, gets all its string work from one catch-all helper in the pages layer, imported under a one-letter alias. Searching, trimming, replacing, tag stripping, URL and query escaping and game-link cleanup all come from that one grab-bag. Chat is model code, and it should not depend on the pages layer for plain text utilities. The wanted outcome is for this file to call focused text helpers from the core layer, named by what they do, with chat behaviour left exactly as it is today.

Today the chat handler includes the pages text helper and aliases it as T inside the anonymous namespace. Every text operation goes through that alias. BracketLists uses FindFrom, Copy, Delete, Trim and Insert. ChatParse uses TextBetween, CleanGameLinks and StripTags. RunRuleScript and AnswerSender use Trim. SendChatMessage and SilenceCommand use EscapeQueryValue. MenuCommand uses EscapeUrl and ReplaceAll, and FindRunes uses EscapeUrl. The alias hides where each call really comes from, and it ties a model class to the pages layer for things that have nothing to do with pages.

The helper is being split across the project. The other files moving the same way show the new core text pieces: a search unit (FindFrom, FindLast, FindAnyFrom, Copy, Delete, Insert, Trim, TextBetween, CollectBetween), a replace unit (ReplaceAll, StripTags), an escape unit (EscapeUrl, EscapeQueryValue), plus numbers and split units. CleanGameLinks knows game address formats, so it goes to a game-address helper under pages. That is still a pages dependency, but it is about addresses and not text in general. Here I include the three core headers this file needs plus the game-address one, drop the alias, and name each helper at its call site.

I could have kept a local alias and only changed the include. But with several helper classes a single alias no longer works. Keeping one alias per class, or a using-declaration for each function, would bring back the same indirection the split is meant to remove. Spelling out TextSearch::, TextReplace::, TextEscape:: and GameAddress:: makes each dependency visible and lets a reader see straight away which family a call belongs to. The longer names push a few continuation lines out of alignment, which is cosmetic.

Behaviour has to be identical, so the edge cases are really about the moved functions keeping their contracts. FindFrom keeps its 1-based result with 0 for "not found", and the offset meaning stays the same. BracketLists depends on this, since it checks q == 0, searches from q + 9, and sets d = wrapped.size() + b + 1. Copy, Delete and Insert must keep their ptrdiff_t 1-based position handling and their clamping. TextBetween must still return an empty string when a marker is missing, because the blacklist check and the private-recipient logic depend on an empty sender or empty recipients. StripTags must still take a string_view, since ChatParse passes a substring view. EscapeQueryValue must still escape apostrophes and field separators exactly as before, because the script quoting and the silence form body rely on that.

Other code has to move at the same time. The text buffer header, the battle data parser and the nick list already switch to the new headers. Anything else that still includes the old pages header needs a look, and the old header can only go once nothing references it. The build files probably need the new core sources added.

For tests, I would pin the chat-visible results, not the internals. BracketLists on a private line with several bracketed groups, including padded and nested ones, should give the same output as now. ChatParse should drop blacklisted senders, strip tags from a private message, and clean game links. SendChatMessage should escape a message that has an apostrophe and an ampersand. The info address from MenuCommand should have double quotes encoded as %22. Unit tests for the new search, replace and escape helpers should also fix their 1-based and not-found conventions.